In a batch over several serial ports, each device's folder under the work folder is named after the device node the port resolves to. Those names change when adapters are replugged or enumerated in a different order. The folder should follow the adapter itself, through its stable identity such as the /dev/serial/by-id name or vendor:product:serial, so that a cut-short update's settings file is found again. Also, a child run that a batch starts must never start a batch of its own, even when it is handed several ports.

Today DeviceFolderName is simply SafeName of ResolvedDeviceName(port). SafeName turns every character outside letters, digits, '.', '-' and '_' into '_'. The name therefore follows whatever ttyUSBn or ttyACMn the port leads to right now. Enumeration order is not stable, so an interrupted update can leave its settings file in a folder that the next batch never looks at, because the same adapter now resolves differently. I want to prefer quarport::StableIdentityKey(port) and fall back to the resolved device name only when that key is empty, meaning the system knows no identity for the port. The by-id names and the vendor:product:serial form both use ':' and '+'. Folding those to '_' would make the names harder to match against what --list-ports prints, so SafeName should keep ':' and '+' as well. The header comment describing the allowed characters has to say the same. Slashes still become '_', and the leading '.' guard and the empty-name case stay as they are.

The second need is recursion. SpawnChild forks and calls execv, so the child inherits the parent's environment unchanged. Nothing on the child side shows it that it is already inside a batch. I could pass a hidden command-line argument, but ChildArguments is the documented argument list, and a marker there would leak into usage. An environment variable stays out of the CLI surface. I'll define kInsideBatchVariable, expose InsideBatch() as a getenv check, and have the caller in RunCli refuse to fan out when it is set. That caller code still needs a look; the header now says several ports without a batch are a usage error.

To set the variable I build envp before the fork, so the child does no allocation between fork and exec. The mark comes first. Then I copy environ but drop any existing entry whose first strlen(name)+1 characters equal "NAME=", which avoids a duplicate with a different value. The child then switches from execv to execve with that envp. The mark string and the vector live in the parent's frame, so their pointers stay valid in the child.

Tests should pin down several things. DeviceFolderName should return the sanitized stable key when one exists and the device name otherwise. SafeName should keep ':' and '+'. InsideBatch should track the variable. A spawned child should see the variable set to 1 exactly once, even when the parent already had it set to something else.